Forms never learn where their window really sits on the screen. When a user drags the window or a window manager places it, the form keeps its old position, so ClientToScreen and ScreenToClient give wrong answers. The host should report the client area's screen position and tell the form when the window moves. The headless test host should copy this so tests can check coordinates. Separately, a headless event loop with a re-arming timer, such as a blinking caret, currently never stops waiting.

THeadlessHost keeps a record of each opened window in FWindows. Its Post stamps an event with FNow and queues it. There is no way to ask it where a client area begins, and the host interface now asks every host for ClientOrigin. For the headless host, that is just the Left and Top of the recorded Request.Bounds, or an empty point for an unknown window. A posted Moved event should also move the recorded bounds to the event's X and Y, keeping the size, the way a window manager would. Otherwise a later ClientOrigin would disagree with the form that just followed the event. Post needs a find on FWindows so an event for an unknown window doesn't insert a record.

WaitForEvent with a timeout and an empty queue always advances the clock and returns true. A caret timer that keeps re-arming therefore keeps a loop waiting for input forever. I'll count virtual idle time in FIdle and reset it on every Post. Once the count reaches IdleLimitMs, WaitForEvent returns false once and clears it. Tests should post a Moved event, settle, and check the form's bounds and both coordinate conversions. They should also set the form's Left and see that the recorded bounds follow.